The serial link always runs at its fixed 100 ms pace, even though many cabinets could be polled faster. Operators want to switch on a faster line-speed mode from the port dialog. The choice should be remembered in the settings file across restarts, and files that never used it should stay unchanged.

Today LoadLocalPara reads the keys of section "LocalPara" ending with PageSheet. SaveLocalPara writes exactly those eleven keys, and a test pins that order. To keep the new line-speed choice across restarts, I read a FastLine integer with a default of 0 and treat any non-zero value as on. Unlike the first six entries, nothing is written back on load when the key is missing.

Saving is the subtle part. Always writing the key would add a twelfth key to every existing file and break the eleven-keys expectation for users who never touch the box. So I write FastLine only when it is on, or when the file already has the key. That way, turning the mode off afterwards writes 0 instead of leaving a stale 1 behind. The header comment needs the same note.

A test should pin these points:
- A fresh save leaves FastLine missing.
- Choosing the mode writes "1" as the last key, and it loads back as true.
- Switching it off then writes "0", and it loads back as false.